When the program is switched to Romanian, the main window still speaks English to a screen reader. The visible captions change language, but the accessible names and descriptions given in the layout tables (for example "Value X", "Exact value" and the bit-field descriptions such as "binary64 fraction, 52 bits") stay English. The same happens in secondary windows such as About ("Program picture"). A Romanian user who relies on a screen reader hears two languages mixed together. Under RO, every such name and description should be read in Romanian, except the ones that are the same in both languages. Windows already open should switch at once.

Today the layouts file keeps the accessible metadata in English only. kMainAccessible pairs each control id with an English description, and FindAccessible looks an entry up by id, ignoring layoutId for the main window. Nothing takes the language into account. Whatever applies these strings to the widgets therefore always hands the screen reader English, whatever RO/EN radio is selected. Captions are translated elsewhere. This extra layer of names and descriptions never was.

I want one function that maps an English text to its Romanian form: AccessibleWords(english, lang). It returns english unchanged for lang 2, for a null pointer, and for any text with no Romanian entry. Keying on the English string, not on the control id, lets one function serve both the accessibleName values and the AccessibleDef descriptions. It also covers texts that appear in other layouts, such as "Program picture" in the About window. The alternative the code itself suggests is a second description column in AccessibleDef. That would cover only the descriptions, and names set elsewhere would still need their own mechanism.

The table kRomanianWords holds pairs of English and Romanian. I keep it plain ASCII without diacritics ("Valoarea X", "bitii fractiei binary64"), to match the rest of the resources. The comparison uses std::string_view so the char pointers compare by content, hence the new include. A linear scan is fine for about fifty entries, and the lookup only runs when a window is built or the language changes. The fallthrough returns english, not nullptr, so a missing translation degrades to the old behaviour instead of blanking a name. One edge case: any lang other than 2 is treated as Romanian, which matches the header's "1 Romanian, 2 English". The strings must match kMainAccessible exactly, character for character. A typo would silently leave English in place, so the test has to catch it.

Elsewhere, the header declares AccessibleWords with that contract. The dialog layer probably needs a DIALOG_SET_ACCESSIBLE_LANGUAGE(int) that re-applies names and descriptions to open windows and remembers the language for windows opened later. The language radio handlers need to call it. Where names and descriptions are assigned from the tables still needs a look, to route them through the lookup.

Tests should pin several things. After clicking IDC_LANG_RO, every IDC_ widget (and IDCANCEL) of the main window should have a name and description that differ from the EN reading, unless the text is in a small neutral set: digits, "RO", "EN", "msb", "Format", the format radio captions and similar. There should be more than 90 such widgets, so a broken lookup cannot pass vacuously. Two exact values should be checked: "Valoarea X" for IDC_VALUE and "binary64 fractie, 52 de biti" for the description of IDC_FRACTION_64. The About window under RO should not expose "Program picture".

The existing test TheMainWindowReadsAsItLooks compares against the English descriptions. It must now click IDC_LANG_EN first, because the language state can carry over between tests.